Document numbers break down on a busy day. After the 999th number of a day, the next ones come out the same again and again, because four-digit counters are not recognised. A hand-typed number with a long digit tail could also spoil the day's numbering. In the document editor, the number button works out a number without the folder lock, and when the lock is refused the number is quietly computed anyway. Two computers can then print the same number. Numbering should continue by value past 999. Every number the editor shows should be taken under the folder lock, or the user should be told. Oversized record ids should not overflow the next id.

Right now `counterOf` only accepts a document number of exactly twelve characters whose last three are digits. So "R202405171000" is not a counter at all. Once a day reaches 999, `CollectTodaysCounters` stops seeing the later numbers, `GetNextDocumentNumber` keeps taking 999 as the last one, and every new document gets the same 1000. The counters are also kept as strings in a `std::set<QString>`. Even if I let longer ones in, "1000" would sort before "999" and `counters.last()` would be wrong. So the counter has to become a number: `qint64` in the set, sorted by value.

I'll change `counterOf` to take everything from character 10 on, require at least twelve characters overall and all ASCII digits, and parse it with `toLongLong`. A limit is still needed. Someone can type "A2024051712345678901" by hand, and if that counted, every later number of the day would start from it, or an over-long counter could overflow `qint64`. So counters longer than `MaxCounterDigits` are ignored, like any other free text. Unnumbered records of today still take 1, 2, … as before, now inserted as integers. `CollectTodaysCounters` keeps returning a `QStringList` padded to three digits, so callers and existing expectations like {"001","002"} stay the same. `GetNextDocumentNumber` reads the last entry with `toLongLong` and treats an empty list as 0, without inventing a "000" entry.

`GetNextGridNumber` has the same overflow risk for record ids. A huge or out-of-range value in the id column would become the maximum, and adding one would overflow. I'll only count values below `MaxRecordId`. Negative values already lose to `m`, so anything outside the range behaves like an unreadable cell.

The editor is the other half. `claimNewDocumentNumber` uses `NumberRecord` under the folder lock only when the record file exists. If that fails it falls through to `btnClientTopOrderNumberClick`, which calls `GetNextDocumentNumber` with no lock at all. That is exactly how two computers end up printing the same number. I'll give `NumberRecord` a `drawNew` flag so an already-numbered record can be renumbered on request. Existing callers and tests that don't pass it should probably get `false` as a default. I'll add `TakeDocumentNumber` to hold the one rule: with an existing .INI record, number it through `NumberRecord`; without one, compute the number inside `underFolderLock`. If the lock is refused, call `ShowFolderLockMessage` and return empty. The editor then uses this for both the opening and the button. The button passes `drawNew` true and keeps the field's text when nothing comes back. `setUp` should only claim for existing records with an empty field, since a new document took its number earlier, and a refusal there should not produce a second message. That earlier path still needs a look to confirm it goes through the same function.

The soak worker should number the way the editor does. A refused lock shows up there as a message through the UI port, which it counts and retries rather than treating as a fault.

Tests should cover these cases:
- counters 998 and 999 give 1000;
- a mix of 999, 1000 and 007 gives the next by value;
- 9999 rolls over to 10000;
- the largest allowed counter is still accepted;
- an over-long typed counter and one containing a space are ignored;
- repeated `NumberRecord` calls from 998 give unique, increasing numbers past 1000;
- grid ids at or beyond the limit, or negative, are skipped;
- a locked folder gives the folder-lock message, no number and an unchanged record.